The MidiOutbox test for a message longer than the empty storage can hold is unreliable. It checks what was written as soon as writing is asked for. But the final note-off, which found the storage full, can still be on its way. The test should wait for every expected message before judging.

Today the test posts its messages, calls rig.writeEverything(), and at once checks that nothing was dropped and that the written bytes match the expected list. The note-off posted after the oversized sysex found the storage full. It is held back and not counted as waiting, and it goes out only once the message before it has been written. So writeEverything can probably return before that note-off is out, and the comparison then sees a list that is short by one. I could change the outbox so the held-back message counts as waiting. That would change behaviour other code may rely on, though, and the test is about refusal and order, not about that count.

So I build the expected list first. Then I call writeEverything and wait until getWritten() holds at least as many messages as expected, asserting on the wait so a timeout fails plainly instead of producing a confusing mismatch. I use "at least" rather than "exactly" so that any extra or wrong message still shows up in the byte comparison. I check getNumDropped only after the wait, because dropping the held-back note-off may not be visible any earlier.